Legality checking of pseudo-legal moves is a hot path in move search. Every call currently pays for an out-of-line function call, even though most moves need no real work. Make the common legal case cheap. Results must stay identical, including that a deleted entry is reported as illegal.

Today isLegal is an out-of-line function. It returns 1 for MOVE_DELETED and otherwise reads the current PlyState and the move's from and to squares to decide whether the mover's own king would be left attacked. Kings are generated only onto safe squares, so the full test matters only when the moving piece is pinned or the move is en passant. Every other move still costs a call across translation units. I'll rename the body to pinOrEnPassantIllegal and leave its logic untouched. In the header I'll add an inline isLegal that returns 0 at once when the move is not MOVE_DELETED, its origin is not in pos.cur->pinned, and isEnPassant(m) is false. Otherwise it hands off to the full function.

Having callers filter moves themselves would spread the rule around, so I'd rather keep one entry point that does the filtering. One edge case is the deleted entry: it must still reach the slow path so that 1 comes back. Another is that a king is not normally in the pinned set, which this fast path relies on. I still need to confirm that pinned, isEnPassant and bit are usable from the header. A test should compare isLegal against the full check over generated moves across many positions, covering pins, en passant discovered checks and deleted entries.